The game-state headers are spread across domain folders: development, education, events, hardware, internet, jobs, persistence and software. Consumers have to know which folder each state type lives in, and the includes read inconsistently. All state headers should be reachable from the single core include path, like Random, Text and Timers.

This file reaches its state types through a mix of paths. Random, ShellPort, Text and Timers come from core. DeveloperState, EducationState, VirusState, ShopState, InternetState, JobState, DialogState and SoftwareState each come from their own domain directory. Nothing about these types seems to need the separation. It just makes every consumer remember the layout. It also makes headers like DialogState, which sits under persistence, look as if they belong to save logic. I am moving the headers under core and keeping their file names. A forwarding header left in each old location would only keep the split alive. With the names unchanged, the include directives here are the only edit this file needs.

The namespace stays tessaro. The merged core block stays alphabetical.

Other includers must follow, such as the job and developer activity windows that pull in JobState and DeveloperState. The build files probably list these header paths and still need a look. A full build of every target is the real test: any stale directory path would fail to compile.